The random form session test is hard to diagnose when it goes wrong. Today, if the screen differs from a full repaint, nothing of the differing screens is left to look at. GIF pictures made for the session are handed to the program's slots as if they should load, though the slots do not read GIF, so a correct error message is reported as a fault. Nothing says how long warm-up or the session itself took. I want the test to count GIF loads as expected refusals, keep evidence when a repaint difference is found, and report timings, so that real faults stand out.

CheckScreen rests the pointer and then calls screen_test::PixelsAFullRepaintChanges with the form's handle and a name built from the seed and step. If the count is non-zero, it raises a fault. The fault gives only a pixel count, and the captured screens probably go away. The screen_test helper has a variant that keeps its captures when there is a difference, so I can switch to that one. The name passed already includes seed and step, which keeps the kept files tied to the step that failed. Whether the variant keeps anything when the screens match, and where it writes, still needs checking in the helper.

The GIF problem comes from the picture list. session::MakePictureFiles asks ImageMagick for a set of files, and some of them are GIF. The image library can decode GIF, but the slots cannot, so a load gives an error message. LoadSlot treats any message for a file not marked damaged as a fault. I could drop GIFs from the list instead, but keeping them and marking them damaged also tests that the program refuses a format it does not read clearly and leaves the slot's picture unchanged. That is the same contract a damaged file follows. I set damaged and add a note to the label so a trace or fault message says why. The match is on the u".gif" suffix of the file name. That assumes names are lower-case, which I should confirm in MakePictureFiles.

For timing, I take a steady_clock reading around WarmUp and print the seconds. I also extend the final "seed … ran to step …" line with the time elapsed since `started`, which the session loop already has. These are only printf lines. They do not change pass or fail, but they show whether a slow run is spent in warm-up or in the steps. This matters now that input is given from a platform thread through GiveInput.

As a check, a run whose picture set includes a GIF should no longer fault when that GIF loads. The refused load must still leave the slot's print unchanged. A forced repaint difference should leave its captures behind, under the seed and step name.